When an analysis sheet is saved and reopened, the file information window loses its state. Whether it was open, and what it was showing, is not stored in the sheet. After loading, the user has to reopen and set it up again. The sheet should keep the file info window's settings and visibility, so that reloading brings the workspace back exactly as it was saved.

The main window creates fileInfo_ in MDIForm_Load and registers it as the FileInfo service window. The sheet store never asks it for anything, though. The window already has SaveInfo, LoadInfo and FileInfonAsetusLatauksenJalkeen, which look built for writing lines, reading them back and finishing setup after a load. So I hook those three into the sheet through a registered FileInfo section, with its lines behind a "fileinfo." prefix. I do this rather than having the store reach into PaaIkkuna directly, because the store stays independent of the window classes. The destructor has to clear the section when fileInfo_ exists, so the store never calls into a destroyed window.

The round-trip test is the place to pin this down. Before capturing, I toggle NaytaFileInfo on and assert it is checked. The comment notes that its lines are kept while it is shown. I expect the first save to contain "fileinfo.visible:1" followed directly by a further "fileinfo." line, so another file info line comes after the visibility line. I toggle the action again while altering the workspace, which probably turns it off. After loading, the menu action must be checked again. The existing check that a second save matches the first apart from the date then also covers the file info lines, which proves the load and re-save are faithful.